The closing window shows only its labels and the shutdown step. It should look like the other rebuilt windows. It needs the logo and its subtitle, plus a turning busy indicator so the user can see the program is still working. A click on the logo should open the maker's web site in the browser.

Right now frmclosing is a bare QWidget with three QLabel members. The shutdown writes the current step into Label2, and the window has no close box. frmError is moving to a declarative layout: its geometry sits in a separate row table that a ControlMap builds and the BIND macros attach. I want frmclosing to work the same way. So the header gains a static rows() defined in frmclosing_layout.cpp and a private ControlMap m_controls. The existing label pointers stay, so the code that writes Label2 keeps working. The busy indicator and the logo probably belong in the row table too.

I won't call the system browser directly. Instead I'll add a std::function openUrl that defaults to the system's opener, with the target address coming from a static website(). A test can then swap in a recorder and check that a click on the logo hands website() to openUrl without launching a browser. It should also check that Label2 can still be written after the build, and that the window still has no close box.